The account summary and detailed reports read a whole year's paid payments, from both the current and the archive tables, in one pass. On large databases this is slow. The read should be split across offices and run side by side. Both reports must stay byte-for-byte the same as today, whatever number of parts is used, and each account must still be counted once per office.

Right now runAccountReport makes one query for the year. Each half, current and archive, picks paid payments by Flag = 'P' and the ProcessDate bounds. It keeps only those whose MsgSerial is in an IN subquery over signed FTOs processed in the year. Then the Summary kind groups by pocode with count(DISTINCT account), and the Detailed kind groups by pocode and account. I want to split the payments by office ranges, using the key-range support that already exists for parallel reads, and take the number of parts as a parameter that defaults to parallelReadParts(). Splitting on pocode keeps the grouping correct. All the rows of one office fall in a single range, so an account paid from both halves is still counted once.

In each half I'll put the office-range condition right after the date bounds. I'll write the flag as +w.Flag so the planner doesn't pick every paid payment of every year. The FTO check becomes a correlated EXISTS keyed on MsgSerial. The bind list is built per half: the dates, then the range binds, then the FTO dates. Ranges where one side is open have fewer binds, so I can't hard-code the list. For the tests, the existing summary and detail cases become a parameterised suite over 1 and 3 parts. Both counts must match the same golden files. That pins down that the split changes neither the rows nor their order.